When a large file is written out, the closing fsync stalls for a long time, because every byte produced is still sitting in the page cache at that point. The data should reach the disk while the file is still being produced, so the final sync mostly waits on the tail end and saving big files stops pausing noticeably.

Right now the file is handed to `produce`, and each piece goes through `WriteAll` into the page cache. Only then does `fsync` run. For a large file, all the dirty data is flushed in that one call, so the wait at the end grows with the file size. What I want is to start writeback in stages as the writing goes on. I'll track how many bytes have been written and how many have already been sent. Once a fixed chunk has built up, 8 MiB, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and then advance the sent mark.

This call only starts I/O and does not wait for it, so it is purely a hint. The `fsync` at the end stays the real durability point. For that reason I ignore its return value, and errors still come from `fsync`. I won't use per-chunk `fdatasync` instead, because that would block on every chunk and slow the writing down. The call is specific to Linux, so I'll guard it with `__linux__` and mark `sent` `[[maybe_unused]]` so other platforms build cleanly. A small file never reaches the threshold and behaves exactly as before. A test should check that files larger than the threshold, and ones not a multiple of it, still come out complete and byte-identical.